Global constants of the math and colour types, such as Mat4::IDENTITY and Mat4::ZERO, are currently set up by constructors at startup. Other static initialisers that read them may see them before they are ready. They should be fully formed before any dynamic initialisation runs.

Today the component constructors of Size and Rect are plain, non-constexpr constructors, and so are those of Vec2, Vec3, Vec4, the colour structs and Mat4. A namespace-scope constant built from them is therefore initialised at run time. Mat4's default constructor even does a memcpy from kIdentity in the .cpp. Across translation units the order of that run-time initialisation is unspecified, so another file's static initialiser can read IDENTITY or ZERO while they are still zero-filled. Making the constructors constexpr lets the compiler constant-initialise these objects instead.

For Size and Rect, Rect's four-float constructor builds origin and size through their component constructors. Those must be constexpr too, or Rect cannot be. The Vec2-taking constructors and conversion operator stay non-constexpr, since no constant needs them. Defaulted constructors rely on the member initialisers. A test should static_assert constant construction, such as a constexpr Rect, and check that Mat4::IDENTITY is correct when read from another static initialiser.